The playlist editor, and several other places in the program, keep checking whether each shared service (dialogs, media player, window metrics, random source) is present, and quietly fall back when it is not. A missing file dialog reads as "no file chosen". Missing window metrics mean 15 twips per pixel. "Random order" sorts the list when no random source exists. These fallbacks hide setup mistakes and make the code harder to follow. The services should be treated as always present, so that a missing one shows up as a setup fault and not as odd behaviour.

Every use of a shared service in this file first checks the pointer from services(). askForFile returns nothing when dialogs is null. stopMediaPlayer does nothing when media is null. twipsX and twipsY fall back to a factor of 15.0 when windows is null. Form_Load only looks for the playing entry when a media player exists. writeOrTell skips the error message when dialogs is null. mnuEditOrderRandom_Click, with no random source, sorts the entries instead of shuffling them. Each branch is a second, quiet behaviour that no real run should need. The last one is the worst: the user asks for a random order and gets a sorted list, and nothing says why.

The services object is probably filled in once at startup with every member set, so these checks only guard against a setup mistake. Guarding hides that mistake and leaves no sign of it. I want the code to use each service directly. The media player is dereferenced, dialogs is called straight away, and the random source is taken as a reference and then seeded and used for the shuffle. I could keep the checks and add a log line or an assert in each branch, but that keeps the double paths and spreads the same question over every call site. Whether setup really installs every member, and whether anything runs before it does, still needs a look. If a member can be missing, the fix belongs there, not here.

Some things stay as they are. twipsX and twipsY keep their guard against a zero or negative factor from the window system, so a bad value still gives 15.0. That guard is about the value, not about whether the service exists. askForFile still treats an empty chosen path as no choice. writeOrTell still returns false after the message, and the message text stays the same. In Form_Load, the match against the current file name still requires a non-empty name, so an idle player selects nothing.

The same pattern runs through other files, and they should change together so the program has one consistent rule. That covers processEventsOnce and its QCoreApplication fallback, the properties form with its options store, class registry and image dialog, opening a location, writing the song list, and the rename confirmation. Once processEventsOnce no longer falls back to QCoreApplication, that include can go.

Any test that used to rely on a null member now has to install a fake for every service it touches. The tests should check the following. Random order seeds the random source and then shuffles the entries rather than sorting them. A failed write in writeOrTell shows one exclamation message and returns false. An empty path from the dialog counts as no file chosen. A zero factor from the window system still gives 15 twips per pixel. Form_Load selects the entry that matches the media player's file name, and selects nothing when that name is empty.